The QEMU comparison test only runs the "alu" program, so differences between our core and QEMU in addressing-mode handling go unnoticed. Please also compare a program that exercises addressing modes, so that mode bugs surface the same way ALU bugs already do.

The parameterised QemuComparison suite is instantiated with only "alu". Each run calls RunCore on the program's ELF, requires that no error is set, checks that the output size matches the expected output, and then reports at most 10 mismatching positions. A program that tests addressing modes ("modes") probably needs to exist with its own reference output before it can be listed here. I'm assuming that, and I'll check how the expected data and the ELF are located for each parameter name. Adding it as another value keeps the comparison logic shared, and the name lambda gives a readable test name for free.

One thing to fix is the comment that calls every record 10 bytes with result and flags. That layout is specific to "alu". The byte-by-byte comparison does not depend on the record format, so I only need to narrow the comment's scope rather than change the loop. The new instance should pin down that the modes output matches QEMU byte for byte and has the same length.